When the main window is created from saved settings, its show state (maximized or normal) should be honoured only when a window rectangle was also saved. A stored "maximized" value with no saved rectangle should not maximize the window. Without a test covering this, restoring window placement could quietly regress, leaving the window maximized or plain in the wrong cases.

The frame is built from a settings object that can carry a window rectangle and a show command. Existing tests check the frame's size when nothing is saved, but nothing pins down how the show command combines with the rectangle. The rule I want is that the show state travels with a saved rectangle. If only a show command is stored, it is probably a leftover or partial placement, and maximizing on it alone would be surprising.

I am writing a data-driven test that fills the settings with SetWindowRect (optional) and SetShowCmd, then constructs TestFrame, calls Create and ShowAsPlaced, and checks that the window is visible and whether it is maximized. The rows are: rectangle with SHOWCMD_MAXIMIZED gives maximized, rectangle with SHOWCMD_NORMAL gives not maximized, and SHOWCMD_MAXIMIZED without a rectangle gives not maximized. That last row is the edge case. The frame's placement-restoring code still needs a check that it follows this rule and does not read the show command on its own.